When poll fails in Server::wait for a reason other than a signal, the server loop returns immediately and spins, burning CPU. A signal should still just cut the wait short, but any other poll failure should not make the loop busy-wait.

Right now Server::wait calls poll on the line and, if present, the relay device, and treats a negative return the same as any failure: the comment says a failed poll is a signal cutting the wait short, so the loop looks again. That assumption holds for EINTR, but a failure like EBADF, EINVAL or ENOMEM returns at once on every call. The caller then loops straight back into wait, so the process spins. With ready below zero the code still goes on to read watched[0].revents, though hung_up stays false because it requires ready > 0.

I'll check ready < 0 explicitly and return early. On EINTR I return at once, as before. For any other errno I call pause_for(span) so the call still takes roughly the intended time, and the loop does not spin. I need cerrno for errno and EINTR. A test should make poll fail with a non-EINTR error and check that wait blocks for about span. It should also check that EINTR still returns promptly.